Today the desktop window and the windowless run each carry their own copy of the start-up checks: key and secret, session key, seller confirmation, and order database. The two copies can drift apart. The windowed program also never tells the user when the order database cannot be used. Both front ends should go through one shared start-up path, and the window should explain every refusal, the database one included, before it exits.

Right now MainWindow::RunStartup checks AppKey and AppSecret itself, reads the session key with ReadSessionKey, and calls confirm_session. Rating hours are loaded later, in StartFirstLoadWhenReady. The headless StartUp repeats the same sequence with its own messages and also prepares the order database. The window's sequence never prepares that database, so the window has no box to show when it fails. I'm moving the sequence into the core, into ConfirmAccount and OpenAccount in rating/startup, which return a StartupStep with an outcome and a reason. Each front end then only maps outcomes to its own output: a message box here, exit codes and lines in the headless run.

In this header, the key title and key text leave MainWindow's namespace-level constants, since the headless path now prints them too. They probably move into rating/startup. The header gains a title for an unusable database, and the comment on RunStartup has to describe the new flow. Database failure and anything unexpected share the default branch, which shows the reason and then ends the program. A test should check that each outcome produces its box and ends the run, and that only Ready goes on to ShowTray.